The picture slot constants used for drawing the board are named like ordinary variables (slotFloor, slotPlayer, wetBase, dryBase, backgroundBase, the hint arrow slots), while the constants next to them in the same code, such as kCellPx, kFloorTile and kBlankTile, follow the project's constant style. A reader can't tell at a glance which names are fixed slot numbers and which are state. These slot names should follow the same constant convention everywhere they are used. Drawing behaviour must stay exactly as it is.

BoardPainter picks its pictures by slot number. Paint takes the background from backgroundBase plus the background number when that number is 1 to 7. It uses slotFloor for floor tiles. For other cells it picks wetBase or dryBase, depending on whether the cell is wet, and adds 11 for the underlay or the tile index for the pipe. The source cell gets slotSource. Figure and WalkingFigure draw slotPlayer, and HintArrow uses slotHintStep plus the side, or slotHintTurnLeft and slotHintTurnRight. These are all fixed numbers. They sit in the same expressions as kCellPx and kBlankTile, yet they look like locals or members, which makes the code harder to read.

I'll rename them at their definition to match the k-prefixed style and update every use. I won't add aliases under the new names and keep the old ones. That would leave two spellings for each slot and postpone the inconsistency rather than remove it. Doing a clean rename means the compiler will point at every place I miss, and that is the check I want.

The constants are used well beyond this painter. The play session uses slotWon and slotLost while the title stands, and wetBase, dryBase, slotPlayerLeft and slotPlayerRight during turn frames. The hint tests map actions back to slots with slotHintTurnLeft, slotHintTurnRight and slotHintStep. All of these need the new names in the same pass. The same round of cleanup also moves key handling to a Key type and has the session take a PlayView. Those touch the same files, so I'll keep the edits coherent. flowWet, the flow state value compared in Paint, stays as it is here; it is a different kind of name, and I'd rather not widen this change.

Nothing about drawing should move. The arithmetic is untouched: base + 11 for the underlay, base + tileIndex(letter) for pipes, and the half-cell offset for step arrows. The only edge case is a slot value changing by accident, and that can't happen if I only rename the declarations. The existing hint tests read which arrow picture is on the board through slotOf and compare it to the expected action. Once they use the new names and still pass, they confirm that the hint arrow slots and their painting are unchanged.